Widgets and helpers that start asynchronous work each keep their own ad-hoc "am I still alive" token, declared in varying spots and with varying types. We want one shared way to tell a late callback that its owner is gone, including while the owner's members are being destroyed.

ProjectionsTab holds `alive_` as a `std::shared_ptr<bool>`, declared before its widgets and scoped connections. Async completions probably capture a weak handle to that token and bail out once it expires. Members are destroyed in reverse order of declaration, so the token outlives `seriesWatch_`, `netWorthWatch_`, `currencyWatch_` and the widgets. A callback that fires during that teardown would still see the tab as alive and touch half-destroyed members. The same pattern is copied across many classes, and FallbackFilePicker even uses a `shared_ptr<int>`.

Rather than move each raw shared_ptr to the end and add a comment, I'm adding one small type in platform/async and declaring `liveness_` as the last member everywhere, so it is torn down first. Each class's .cpp has to switch its captures and checks to the new API, and that still needs a look file by file. A test should post a callback, destroy the owner, then run the callback and check that it is skipped. It should also check that a callback fired by a member's destructor is skipped.